The update commands decide who is calling by asking the webview for its current URL. While a navigation in "main" is pending, WebKit reports the page being loaded, not the page that is shown and making the call. So the update page can be refused while the start page loads, a product page can pass as the update page, and open_update can record the wrong page to return to. Each call should be judged by the document that actually made it, and a call from a frame inside the page should never count as a call from the page itself.

Right now `caller_url` takes the webview label from the call and uses `shell::call_on_ui` to run `shell.current_url(label)` on the UI thread, with a deadline of `kUrlReadTimeout` (five seconds) past `steady_now()`. If that read fails, the result is nullopt. `is_update_page_call` and `open_update` first require the window and webview labels to be `kMainLabel` and only then check the URL. `download_update_manually` carries a comment saying the URL read has to happen before the state lock is taken, because it may wait on the UI thread.

The problem is where the URL comes from. `current_url` describes the webview, not the document that sent the call. During a pending navigation it already names the target. If the update page is still on screen, calls `read_update` while "main" loads the start page, and gets rejected, that is wrong. The reverse case is worse: a product page calls while the webview reports the update page, and it gets accepted as the update page. `open_update` has a similar flaw, since it would save `return_to` as whatever is loading rather than the page the user came from.

The shell already records what I need on each call. The extension binds each frame's invoke function to its frame and stamps the call with the calling document's URL, read at call time in a private script world, plus a flag saying whether the call came from the top frame. So `caller_url` can depend only on the `CommandCall`. It returns `frame_url` when `is_main_frame` is set and nullopt otherwise. Returning nullopt for frames matters: the checks describe the caller as the top-level document, and a URL read from a subframe is not that. I considered keeping the webview read as a cross-check next to the stamp. I decided against it, because during a navigation the webview URL is the exact value that is wrong, so comparing against it would just bring the false rejections back.

This makes some code unnecessary. Without the UI-thread read there is no need for the timeout constant or for `read_update` to take the `Shell`, so `route_page_command` calls it with only the call. The explicit label checks in `is_update_page_call` and `open_update` are duplicates: `check_update_page_caller` and `check_app_caller` are documented to require window and webview "main" already, so I'll remove the duplicates and let those functions decide. I'll update the header comments for both checkers to say "URL of the calling top-level document" where they now say "readable current URL", and add "nullopt for a frame" to the update page checker's. The comment in `download_update_manually` should only give the browser opener as the reason for releasing the lock. `start_update` and `download_update_manually` still need the shell for other work.

There are a few edge cases. A call routed off the UI thread no longer waits on the UI thread at all, so that test should only check that such calls are served. A nullopt URL from a frame should fail both checkers. A stamp with an empty URL is already rejected in the extension before the call is sent. Calls from a document the frame has left are rejected in the extension too, which keeps the stamp matched to the current document.

For tests, the lock probe shell should get a way to report a chosen URL as the webview's own. With the webview reporting the start page, an update-page call to `read_update` should succeed and return the full state JSON. With the webview reporting the update page, calls stamped with the start URL to `read_update`, `start_update` and `download_update_manually` should all return "null". `open_update` stamped with a product page URL should set `return_to` to that exact URL while the webview reports another one. In every case the probe should record zero URL reads.